When two copies of Quillet are launched at almost the same moment, both can try to become the running instance. What is wanted is that exactly one survives and registers its hotkeys, and the other hands over and exits cleanly with code 0. Also, a start that meets a lock holder that never answers should fail in time with a message instead of waiting forever.

The single-instance claim probably checks for a listening socket and, if none answers, sets itself up as the instance. Two processes starting together can both see no listener and both go ahead. That leaves two instances fighting over the socket and the hotkeys. I want an exclusive flock on a ".lock" file beside the socket path. Whoever gets it sets up the socket. The loser keeps asking the socket until its time runs out. If the holder never listens, for example because it hung before its socket was up, the claim returns Claim::failed with a non-empty errorString instead of hanging. The restart path, where a successor waits for its predecessor, still needs a look so it keeps working with the lock.

There are two tests to write. The unit test takes the lock by hand, never listens, and expects a failed claim with a message. The end-to-end test starts two Quillet processes at once and waits until one has stopped. The one that stopped must have exit code 0. The status of the one still running must report its own pid and an empty "hotkeys-failed".